The fake exchange cannot stand in for the exchange when the busy-lamp window and display window are being built or tested. Tests have no handy way to set which subscribers and trunk lines are busy, what they are called, or what the display shows. They have to poke raw memory. When the program talks through a modem, the "AT…" commands and "+++" escapes it sends are not recognised as modem traffic. The fake should take them silently, as the real exchange would hear them, and record them as modem traffic. A by-hand demo mode with changing lamps would also help.

Today the fake exchange's Parse loop knows block reads, block writes, the programming frames and single-byte writes, each picked out by its leading byte. The 'R' case waits while the buffer could still become "RS…". When a frame is left unfinished, the idle timer fires after kIdleResetMs, which is 1000 ms. Its lambda just clears ch->inbuf. Nothing in the loop knows modem traffic. An "ATD…" dial string or a "+++" escape from the program falls to whatever the loop does with an unexpected leading byte. That probably means it is counted as bad or skipped byte by byte, not recorded as what it is. A test then cannot check that the program dialled, and the parser may get confused about where real frames begin.

I'll teach Parse two more shapes. When 'A' is followed by 'T', the command runs up to and including its CR, and a NUL right after the CR is eaten too, since dial strings end that way. If no CR has come yet and the buffer is under kLongestModemCommand (64 bytes), I wait. At 64 bytes or more with no CR, I take the whole buffer, so a runaway string cannot stall the parser. A lone 'A' waits for a second byte. An 'A' followed by anything other than 'T' falls through to the existing handling. "+++" is taken as three bytes, and "+" or "++" alone wait, following the same pattern as the 'R' prefix check. None of these get an answer. They are logged with a new Frame::Kind::Modem, which the header adds.

There is one awkward case. A dial string with no number can arrive with no CR at all, so Parse keeps waiting, and the idle timer is the first thing to know it is whole. I'll move the idle handling into a member, OnIdle, wired the same way on the TCP and pty channels. If the buffer starts with "AT", it logs the buffer as a modem frame before clearing. Anything else is dropped as before. I could have logged on the 64-byte limit alone, but a short bare "AT" would then never be seen, so the idle path is needed.

The verbose log indexes kNames by the kind. Adding Modem without adding "modem" to that table would read past its end, so both have to change together.

For the lamp and display windows, I'll add setters that write the memory the lamp poll reads. Subscriber busy bits start at 0x50, one bit per subscriber 0..31, with bit subscriber & 7 of byte 0x50 + subscriber/8. Trunk lines 1..8 are the bits of byte 0x55, with bit line − 1. Subscriber names are 16 NUL-padded bytes from 0x3D00, and trunk names are 32 NUL-padded bytes from 0x3F00. The display is two 40-byte lines from address 0, padded with blanks. Each name and display setter truncates and pads so it never changes the memory's size. The fake's main program gets a --demo option that fills names and display text and re-randomises the lamps every second, for trying the windows by hand.

Tests should pin several things. AT commands, with and without a CR and with the trailing NUL, are logged as Modem and get no reply. A split "AT…" or "++" waits across reads. A bare "AT" is logged only after the line has been quiet. A frame after a modem command still parses. The new lamp test already relies on the setters putting names and busy bits where Lamps::NameBlockAddress and SubscriberBusy expect them, and it runs over both TCP and pty.